The satellite display tool can only draw one channel at a time, as a single-band image coloured through a table. Forecasters want the standard colour composites (RGB recipes) built from GOES ABI data. The channels should come from one multi-band file or from the files of one scan. Users should be able to pick a day recipe with rgb=, a night recipe with night=, and the solar zenith range over which the two blend with twilight=LO:HI. Composites must follow the map projection and zoom just as single channels do. The cursor readout should report the composite's values. Asking for native image output of a composite should fail clearly rather than write a broken file.

Today SAT_plot_param understands keywords like channel and refresh, but nothing about colour recipes. SAT_read_file picks a reader and calls reader->read, which fills one IMG_report with a single channel. SAT_plot_frame then remaps, places or zooms that one image. It may write it as a native file, and finally passes it through SAT_color_image to turn levels into colours. Every step assumes one plane of indexed pixels, so a three-channel composite has no place to enter.

I'll keep the recipe logic in a separate display module, sat_rgb, and have this driver only route to it. For parameters I'll add rgb, night and twilight. The first two take recipe names, and an empty value clears them. twilight is parsed with sscanf as "%f:%f". It is accepted only when both numbers read and lo < hi; otherwise I print a MESS_WARN giving the expected form, so a typo is not silently ignored. In SAT_read_file, when RGB_active() is true, the reader must be the ABI one. Any other source gets a MESS_ERROR naming reader->a_file. After that I reset the transient satellite state with SAT_set_tran_sat(0) and compute the plot domain. RGB_read then gets that domain, or nullptr when there is no map, so it can cut the channels to the plot area the way the single readers do.

The harder part is navigation. Each plane is navigated like the image, so I should not invent a parallel remap path for composites. I'll wrap the existing calls (SAT_remap_image, SAT_place_image, and both SAT_zoom_image uses) in a small lambda, shape, taking a std::function. When composite planes exist, it hands that function to RGB_for_planes; otherwise it calls it on the image. The sat_rgb side can then replay the remap plan built for the first plane across the others, which avoids recomputing the projection per plane. After shaping comes RGB_combine(image), which probably packs the planes into a 24-bit image. SAT_color_image must be skipped in that case, since there is no colour table to apply.

Native output writes one channel per pixel, and a 24-bit image cannot go through that path. When out_type is nonzero and image->depth is 24, I'll refuse with MESS_ERROR, point the user to -device g,NAME.png, and call PLT_set_output_failed so the run reports the failure. I check depth rather than RGB_active so that the test follows what the image really is after combining. The graphics backends also need to cope with depth-24 images. The X11 path quantises to a colour cube for pseudo-colour displays, and PostScript prints colorimage or a luminance grey. Those live in other files.

The callback readout chain gets RGB_print_value in front of the ABI and HRIT printers. It presumably returns nonzero when no composite is shown, so the chain falls through to the existing printers. The ABI module needs SAT_abi_has_channel, to find files of the same scan, and SAT_abi_values, to hand over physical values. I also add includes for functional and sat_rgb.h.

Tests should check each built-in recipe's levels against its published definition. That means the formula 255·((v−lo)/(hi−lo))^(1/gamma), clipped to the range. They should read channels from one multi-band file and from separate single-band files. They should cover the shared remap plan across planes, the solar zenith angle, the day/night weights across the twilight range, and the readout. They should also pin the messages: a non-ABI source, a malformed twilight value, and the refusal of native output.